The menu's status cards have no test for their text. Nothing checks that each member present shows its name, level, HP/MP/SP as current over maximum, the next-level label and the experience still wanted, each in the right spot, font and colour. A wrong offset, a swapped colour or one member's numbers on another's card would go unnoticed. I want a test that draws the cards for a full party with distinct figures and compares every written text against where it ought to be. The art, log and shop pages are getting the same kind of check.

Today the menu frame tests cover things like the mechanism tabs and the arrow keys, but none of them reads the words on the status cards. The card drawing writes several texts per member at fixed offsets from the card's corner. The name goes at (120, 10) in the name colour and the level at (210, 10), both bold with a shadow. Three gauges go at (120, 34), 22 apart. The next-level label goes at (130, 102) and the experience still wanted at (190, 118). All but the name use the card colour. Since nothing pins this down, any of it can drift.

I'll use the shared text-checking helpers that the log, arts and shop tests are also picking up. A text screen maps palette entries 20 and 26 to two distinct RGB565 values (0x07E0 and 0xF81F), so each pixel's colour tells which palette entry wrote it. I build the expected frame by writing each text myself with the given font, position, colour and glyph style. Then match_ink compares only the pixels of one colour inside a region. I prefer that to a whole-frame comparison because the card backgrounds and pictures share the screen. I only want to judge the ink, one colour at a time and one card at a time. The rectangle runs from each card's corner to 265 right and 140 down. Requiring ink above zero guards against a test that passes because nothing was drawn.

The figures are chosen to catch mix-ups and formatting faults. Each of the three members has its own name, level and gauge numbers, and MP, SP and HP differ from each other. Bob's 1234/2345 fills the full width of the maximum field. Ann's single-digit level checks the space padding of "%2d級". Cy has exp equal to next_exp, so the experience still wanted must come out as 0 rather than a negative or a skipped field. Ann's 100 against 1250 gives 1150. The expected strings carry the padding literally, so a change of field width shows up as a mismatch. I clear each member's flags to zero, probably so that no condition changes the card's look.

The cards slide in, so I draw 60 frames first to let them come to rest. Then I clear the screen to zero and draw one more frame to capture. I expect the corners to be (90, 35), (355, 35) and (90, 175). If the rest positions differ, the test will say so per card through the scoped trace, which names the corner and colour.

The test changes global state: the first three entries of gmRoleData and the party member flags. I copy the three role records and record which slots were present before overwriting anything. After leaving the menu with MODE_LEAVE, I restore both, setting or clearing each flag as it was. That way later tests in the suite see the party unchanged.

The new written-texts header has to be included here. The test goes in its own anonymous namespace after the arrow-key tab test, like the neighbouring ones. What the test pins down is this: for every present member and for both colours, the ink within its card equals exactly what writing the listed texts would produce. So a misplaced, miscoloured, wrongly padded or misattributed text fails.